When a band (rubber-band) selection or a deselect-all runs in the designer, some controls skip their dirty-rectangle mark. The skip happens when a bounds estimate says the control would add nothing to the area already marked. That guess only looks at the rectangle's outline. It can leave the repaint after a band redrawing a different set of windowed controls, such as command buttons, than a plain walk would.

What is wanted: a band and the repaint that follows it reach exactly what a plain walk reaches. This must hold in bordered containers and other scale modes too, so selection handles and buttons always redraw correctly.

Today SelectControl and DeselectControl call MarkDirty instead of AddDirtyRect. SelectControlsInRect and DeselectAllControl install a BatchBounds guard. That guard swaps in m_batchBounds, an estimate for the selection's container, and m_batchReach, the value of DirtyReach(). DirtyReach works out how far AddDirtyRect spreads past a control's rectangle: twice a handle, one unit of rounding, and the pixel rounding, with -1 when the result is unusable. MarkDirty then uses BoundsEstimate::SurelyWithin to drop controls whose widened rectangle already lies inside the dirty area. That makes the correctness of the repaint depend on two things. DirtyReach has to match what AddDirtyRect really does. The outcome of marking also has to be nothing more than the union rectangle.

The current test only checks the second assumption through the rectangle. It compares DirtyRect after a band and after a deselect-all with the rectangle from marking the selected controls one by one. It never checks what FlushDirtyRect actually repaints. The goal here is the repaint, so a matching rectangle is not enough. I would rather remove the skip than keep patching the reach formula, which has to mirror handle sizes and rounding in every scale mode.

So I go back to plain AddDirtyRect in SelectControl and DeselectControl. I remove MarkDirty, DirtyReach, m_batchBounds, m_batchReach and the BatchBounds class, along with the includes they alone needed. DeselectAllControl simply deselects each id in SelectedSnapshot(). BoundsEstimate loses SurelyWithin, and with it the Place helper and the Span struct. Its comment shrinks to the one question it still answers, SurelyMeets. That use stays: in SelectControlsInRect it becomes a local estimate from EstimateIn(container). That shortcut only decides selection, and it is still backed by ControlIntersectsRect. The band's selected set remains checked against WalkBand.

The test should pin down the repaint itself. For each probe I compare Band against WalkBand as before, then read DirtyRect. The expected list is the windowed buttons: controls in GetForm().ControlList() whose container is the designer, that are alive, not windowless, and whose GetControlRect (with the flag set to true) intersects that rectangle. That list stays in ControlList order. Then I clear a Spy that watches all windows and call FlushDirtyRect. I collect the windows that receive WM_SHOWWINDOW with wParam FALSE in message order, and require them to equal the expected list. This assumes the flush hides the buttons it redraws in ControlList order. I should confirm that against FlushDirtyRect before relying on the ordering.

The probes still cycle through the three containers, including the Frame, so bordered containers and other scale modes stay covered. The test keeps its seed and its 90 probes, and it gets a name that says it is about bands and repaints. The separate deselect-all comparison goes away. Without the skip, DeselectControl marks exactly as AddDirtyRect does.